The bash quoting round-trip fuzz harness starts bash through its own hand-written POSIX code: it builds a pipe, spawns the child, loops over reads that restart on EINTR, and waits on the pid. That duplicates what the project's Process and Pipe classes already do and keeps the harness out of step with the rest of the code. I want the harness to start bash through that process layer instead, with the same clean environment and the same result: the text bash printed, or no value when bash fails or is killed.

Today runBash opens a close-on-exec pipe with pipe2 and maps its write end onto bash's standard output through posix_spawn file actions. It passes a hand-built argv of /bin/bash, -c and the command line, with an environment that holds only PATH and LC_ALL, so that BASH_ENV cannot be sourced. It then reads the pipe to EOF in a loop that retries on EINTR, reaps the child with waitpid, and returns nothing unless WIFEXITED and the exit status is zero. All of this is plumbing the Process class already provides, and the process tests use it the same way: a shared Process, a Pipe set as standard output, launch, readDataToEndOfFile on the reading handle, then waitUntilExit.

I will rebuild runBash on that pattern. The Process has to be created with make_shared, because the tests show that a Process on the stack refuses to launch. A failed launch keeps calling fuzzFailure("bash starts"). The success test becomes terminationReason equal to Exit together with terminationStatus of zero, so a child killed by a signal still yields no value, as it did under WIFEXITED. Reading to end of file before waiting keeps the order of the old code, so a chatty bash cannot block on a full pipe while I wait on it. EOF only arrives if the parent's copy of the write end is closed after launch. The old code closed it itself, so I need to confirm that Process or Pipe does this. Once it is the shared code's job, the POSIX includes and the vector include can go.

There are two points to check. First, setEnvironment must replace the child's environment rather than merge into the inherited one, or BASH_ENV and the rest leak back in and the round trip is no longer only about quoting. Second, the arguments are QStrings now, so the command line passes through QString::fromUtf8 and is encoded again on launch. The header comment already rules out NUL. But if the fuzz input can produce bytes that are not valid UTF-8, they would be replaced and bash would see a different string than the one the harness quoted. I need to look at how the input is generated, and probably skip or reject such cases, before I trust a mismatch report.

For testing, the harness itself is the check. A short fuzz run should find no new disagreements, and a deliberately failing command line should still come back empty. The Process tests already cover launch failure, termination by signal and reaping, so they guard the layer the harness now depends on.